The test harness can only start the app and talk to it in the test's own network namespace. The upcoming phone-link LAN mode depends on which network interfaces and addresses the machine has, so tests need to run the app inside a prepared network namespace (created with ip netns) and send every request from inside that same namespace. Tests also need to check how the server handles a raw connection it refuses: a client that keeps sending until the server stops reading, a connection the server has dropped, and the status line of a raw reply.

Today `AppProcess` builds its argv from the `launcher` words followed by `KESTOVA_BINARY` and spawns that. `send` calls `client.send(request)` directly from the test thread. `rawExchange` opens a loopback socket with `connectLoopback`, sets a receive timeout, writes the request, reads until the server closes or the timeout passes, and closes the socket. Everything happens in whatever network namespace the test process is in. That is fine for the existing routes, but the mobile LAN endpoints behave differently depending on the interfaces the process can see. The only clean way to control those interfaces in a test is a dedicated namespace.

Starting the program inside a namespace is the easy part. I add an optional `netns` argument to the constructor, store it in `netns_`, and when it is set I put `ip netns exec <name>` in front of the launcher words. Keeping it in front means a launcher such as setpriv still runs, but inside the namespace. The existing rule that the launcher must exec the program still matters, because the child pid has to stay the app's pid. I believe `ip netns exec` also execs its command, but I should confirm that. The default is an empty string, so current callers are unaffected.

The harder part is the client side. A loopback address in the namespace is not the test's loopback, so requests must also come from inside. I could shell out to a client run through `ip netns exec`, but that would lose the in-process `client.send` and its parsed reply. Instead, `inNetns` opens `/var/run/netns/<name>` and calls `setns(fd, CLONE_NEWNET)`. That call changes the namespace of the calling thread only, and I do not want the gtest thread to stay switched for the rest of the run. So the work runs on a new `std::thread` that is joined at once, and any socket `fn` opens belongs to the namespace. If the open or the setns fails, I record a message that includes `strerror(errno)` and throw it after the join. An exception thrown inside a std::thread would not reach the caller. `send` then uses this helper whenever `netns_` is non-empty, starting from a placeholder "not sent" error so `res` is always set.

For raw tests inside a namespace, the socket has to be connected from within `inNetns`, but the reading can happen anywhere. So I split `rawExchange`: the new `exchangeOn` takes an already-connected fd and does the timed exchange, and `rawExchange` becomes a thin wrapper over it. `sendUntilClosedOn` sends `start` with a blocking send, then keeps sending `chunk` with `MSG_DONTWAIT` until `maxBytes` is reached. When the send would block, it polls for up to 1000 ms, and it stops as soon as the server has something to read back or hangs up. Finally it collects whatever reply the server wrote through `exchangeOn` with an empty request. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE in the test process. `closedByPeer` does a zero-timeout poll that includes `POLLRDHUP`, and falls back to a peeking recv that returns 0 at end of stream, so it never consumes any data.

`statusLine` just takes the reply up to the first CRLF. It lets assertions compare one line and not a whole raw answer. The header needs `<functional>` for the `std::function` parameter, and this file needs `poll.h`, `sched.h` and `cstring`.

Tests should cover several things. An app started with a namespace answers through `send`. `inNetns` throws for a namespace that does not exist. `sendUntilClosedOn` with an oversized body yields the server's rejection status line instead of hanging. And `closedByPeer` reports true only after the server has actually dropped the connection.